Two IMX containers with the same stem, for example from different folders sharing one unwrap root, unwrap to the same <stem>.zobundle and clobber each other. Each container should get its own destination. Callers and tests also need a way to learn where a container unwraps to. Member names with control bytes, and containers larger than the root's free space, should be refused.

Today a container unwraps to <root>/<stem>.zobundle, with a marker file <stem>.zobundle.imx_unwrapped beside it. The root is $ZO_IMX_UNWRAP_ROOT or the container's folder. With a shared root, two containers with one stem fight over one directory. Each one sees the other's marker as stale and unwraps again. I'll add 16 hex digits of a hash of the container's real path to the name, giving <stem>-<hash>.zobundle. Using the real path means a container reached through a link or through another spelling maps to one place. I'm keeping the stem rather than using only a hash, so the directory stays readable. Since callers can no longer work out the name on their own, I'll expose unwrapDestination(container) in the header. The tests should use it, and should pin that the destination sits under the root and its base name is the stem, a dash, 16 hex digits, then ".zobundle". The "s.zobundle.imx" case should still give the stem "s".

Along the way I'll tighten the rest. The marker must be a regular file, because a link in its place does not count. The file identity it records should be that of the file a link names. Member names with control bytes are refused, not only ones with the zero byte, because names end up in paths and log lines. Error messages should print the name in a printable form. I'll also refuse when the members add up to more than the root's free space. The header comment needs to describe all of this.